Reading or saving a spec file today means first setting the path on the worksheet and then calling a single routine with a read-or-write flag. Every caller, including the GUI, the calc command, the benchmark and the fuzzer, has to remember that two-step dance. I want reading and writing to be separate calls that take the path directly, so a call site says plainly what it does and which file it touches.

At present `ReadWriteSpecFile(sheet, readIt)` dispatches to anonymous-namespace read and write helpers. Both get the path from `sheet.SpecFilePath`, and `TakeFileName` copies that field into `CurrentFilePath`. Every caller assigns `SpecFilePath` just before the call: Open, Save, Save As, the calc command's read and `writeTo`, the benchmark and the fuzzer. The path is really an argument that is being passed through shared state, and the boolean hides which operation is happening. I will move the read and write functions out of the anonymous namespace, give each a `const std::string& path` parameter, make `TakeFileName` take the path as well, and drop the dispatcher.

Keeping a flag parameter and only adding a path would still leave call sites unreadable, so separate functions are better. `Write` in the dialogs code takes a path, and `SaveSpecFile` passes `CurrentFilePath`. The field probably becomes unused, which still needs a check. Tests should pin down that a successful read or write sets `CurrentFilePath` to the given path and clears `SpecsChanged`, and that a failed write leaves both untouched.